When a staff member presses PUT OFFLINE for the event this console runs and the back end refuses the pause, the console cannot be left in a wrong state. The refusal may be a server error, a proxy's HTML page or a dropped connection. The radio should stop advertising all the same, and the staff member should be told to try again. PUT OFFLINE should stay available, including after the periodic refresh, so the pause can be retried and can succeed. If the back end later takes the event offline on its own, the screen should go back to PUT ONLINE and no retry should remain.

Today the service's stopEvent returns nothing, so its caller cannot tell a pause the back end accepted from one it refused. The event screen's button flow treats the pause as a single step. On a refusal, the console and the back end disagree: the back end still lists event 201 with status 4 (online), while the staff member expects it to be stopped. I want stopEvent to report true when the pause went through and false when it did not. A missing event id or a network error already logs "Failed to pause event from backend" and should also give false.

The radio side must not depend on the back end. Continuing to advertise an event the staff member asked to stop would be worse than a mismatch with the server. So on a refusal I stop advertising anyway, move the network mode to offline, and cancel the periodic timer. I also keep a record of the refusal in the published QrvNetworkState as pauseRefusedEventId. The screen reads state rather than return values across refreshes, so the record has to live there. I prefer this to keeping the advertisement running until the pause succeeds, because a retry may never come.

On the event screen, the refusal should set the button progress to error and show a single message built from kTryAgainKey. The type has to stay put_offline, and once loading ends the button should read kPauseKey again and be enabled. The periodic refresh, ten seconds in the test, is the awkward part. It fetches the event from the back end, still finds it online, and must keep buttonAdminStatusProvider enabled with PUT OFFLINE showing. It must not treat this console as no longer running the event just because advertising has stopped. Probably the button-state logic needs to consult pauseRefusedEventId for that. I still need to look at how it currently decides the admin status.

A second press should send exactly one more POST to the pause path. On success it moves the type to put_online with progress success, clears pauseRefusedEventId, and shows kStartKey without adding another message. The service test should also check that this retry leaves the advertiser alone, since advertising is already stopped. The other way out is the back end taking the event offline by itself. The refresh then sees status 0, the type becomes put_online, and the refusal record must be cleared so that no stale retry state lingers.

The refusal path has to cover more than a JSON 500. It must handle a 503 with a text/html body, which must not break response parsing into something other than a refusal, and a closed connection. All three should end in the same state. Signing out while a refusal is pending also needs care. The new sign-out tests cover the case where the pause itself is refused, so nothing of the member's event should continue after sign-out.

For the event screen test I add a small helper that reads bleAdvertiserProvider's isAdvertising through awaitTask, which needs the await_task header and ble_clients_provider. The tests pin down several things: the single message text, the progress and type, the back-end status staying 4, advertising stopping, the offline mode and the refusal id, and that the button survives a refresh. They also pin down that the retry succeeds with one more request, and that an offline flip on the back end clears the refusal. A visual scene for the refused state would be worth adding as well.